The desktop program and the command-line cutting tool each assemble the machine control side on their own: the control loop, the event and job logs, the settings snapshot, and the start of cutting with its pieces. They wire these by hand in slightly different ways, so the two can drift apart. The control side should be built in one shared place, and each program should add only its own hooks.

Today MachineSession owns a tMachineControl it constructs itself, plus a tControlLogs it creates in start() only when appLogs_ is set, hooking it to control_->context.onEvent. takeSettings() writes control_->context.settings directly. The command-line CutSession repeats this with its own controlSettingsOf, tOpsStartMachine, tStartContext and tStartOfCutting. I'm moving all of that into a shared tCuttingSession in the core, which owns the control loop, the logs (none when the AppLogs pointer is null), the start of cutting and the settings snapshot. The header then needs cutting_session.h in place of control_logs.h and machine_control.h.

MachineSession keeps control_, now as a non-owning pointer to cuttingSession_->control. That way jog, panel and other code still reading control_ need no change. It holds cuttingSession_ instead of control_ and logs_. start() calls createPanel(), and takeSettings() goes through the session. Destruction order matters here. The loop refers to the connection, and CutSession resets the cutting session before the machine session. The MachineSession destructor still needs a look to confirm the cutting session goes before connection_, and member order should keep that true. A test should check that events still reach the logs when appLogs_ is set, that having no logs is harmless, and that changed settings reach control_->context.settings, including hasKnife for the jog panel.